The combo box and list box controls in every backend (Win32, Qt and the headless test backend) each keep their own copy of the entry list and the chosen index. Each one also repeats its own bounds checks, lookup by text and "no selection" handling. These copies can drift apart, so one backend may accept an index or raise an error where another does not. The wanted outcome is one shared bookkeeping of entries and current choice, so that List, ListCount and ListIndex behave the same on every platform.

Right now the Win32 header declares, for both Win32ComboBox and Win32ListBox, a std::vector<std::string> m_items and an int m_index starting at -1. The combo box also has a private indexOfText helper. list() is implemented out of line and listCount() returns m_items.size() cast to int. The Qt and headless classes have the same shape. In the Qt source, list() and setListIndex() each throw RunError(kInvalidProcedureCall) on their own, and indexOfText is a std::find over the vector. That is the same logic in six places.

I'll pull it into one small value type in platform/ListEntries.h that holds the items and the index. It offers add, clear, count, at, index, items, choose and chooseText. at() takes over the out-of-range error that list() throws today. Judging from how the Qt list box will use it, choose() should report whether the index actually changed, so the "row equals current index" early return becomes a single test. The type also needs an items() accessor, because the headless list box exposes items(). Adding a few more virtual hooks to a base control class is the other option, but a plain member is easier to test and keeps the platform classes free of more inheritance.

In this header the combo box and list box will forward listCount, list and listIndex inline, and the two old members become a single ListEntries m_entries. Win32ListBox keeps m_warnings, m_syncedCount, m_hover and m_widest. The Win32 .cpp still needs rewriting to call m_entries for clear, addItem, setListIndex and the command() paths. I also need to check that setListIndex still accepts -1 and rejects anything else out of range, and that both the Win32 and Qt combo boxes map typed text to an index or to -1.

Tests should cover the shared type: at() errors below 0 and at count, choose(-1) is allowed, choose(count) errors, chooseText on missing text gives -1, clear resets the index to -1, and choose returns false when the index does not change.